The CRC-32 check that guards the game section is private to the file that parses it. The other files of the state folder should carry the same checksum on their last line, so that a file cut short or edited by hand is detected there too.

Today Crc32 sits in this file's anonymous namespace next to kMarkCharacters and IsMark. Only this translation unit can call it, and it uses it for the checksum on the section's last line. Writers and readers of the other state files need exactly the same function. Copying it would let the two versions drift, so I move Crc32 out of the anonymous namespace into tavelo. I leave its body as it is and declare it in the header, adding <cstdint> there for std::uint32_t. The comment moves to the declaration and now covers the other files as well. The anonymous namespace then starts just after the function, so kMarkCharacters and IsMark stay private.

It is worth checking that no other translation unit already defines a Crc32 in tavelo, because that would now clash at link time. The callers in the other state-file code still need to be written or updated. A test should pin the value for a known input, such as the standard check value for "123456789", and the empty string, and then confirm that changing one byte changes the result.